The main window has grown into one large class, and its tests lean on that. To see which scene procedure a request reached (import mode from the DSP, save mode to the DSP, load or save a scene file), they read a log kept on the dialog itself. They also call the input-source chooser straight on the window. I want the window's scene, routing and status duties held in separate, smaller parts that can be observed on their own. Behaviour must not change: the same requests and menu buttons reach the same procedures, and the source dialog still preselects the current source.

Right now the commands tests treat the window object as both the thing under test and the recorder. The scene test clears `dlg->log` and sends `WM_SCENE_COMMAND` with wParam 0 through 5. It expects the first four values to map, in order, to "ImportModeFromDsp", "SaveModeToDsp", "LoadSceneFile" and "SaveSceneFile", and values 4 and 5 to log nothing. The menu-button test does the same through the scene menu. The source-dialog test calls `dlg->SelectInputSource()` directly. For the dialog to hold a log, the fixture probably uses a recording subclass that overrides the scene procedures. That ties the tests to the window's inheritance, and it is why the window keeps these procedures as its own members.

My plan is to move the scene procedures behind their own collaborator, which the fixture can supply as a recorder. Tests would then read that recorder's log and no longer subclass the dialog. Input-source selection moves into a routing part reached through an accessor on the window. The other test files point the same way: version text, load state, recall reads and status pictures go through a status part, and edit notifications go to a separate edit log whose entries now carry a message and one value instead of three fields. I could keep the subclass and just forward the calls, but that leaves the window as large as it is. Swapping the recorder in through the part is the cleaner seam.

The edge cases need to stay pinned exactly as they are. Out-of-range scene requests (4 and 5) must still reach nothing. No file dialog may open across the whole loop, so `opened` stays empty. For each menu button, the menu must already be ended when its procedure runs; `endedFirst` checks that. Each case must log exactly one procedure name, not just contain it, so the log is cleared before every iteration. For the source dialog, the preselected index and the value stored in `g_InputSource` after OK must match for every source, whichever object now owns the call.

In this file the edits are mechanical. Every `dlg->log` becomes the scene recorder's log, and the source-selection call goes through the routing part. The filter-setup case table only gets re-wrapped under the formatter. Its entries stay the same: channel, value, expected, table, stored. So do its comments that types take 0..1 and slopes 0..8. The shell-command and end-to-end tests also need the routing and status accessors, and the edits tests need the new two-field log entry. The fixture setup probably needs a look to confirm the recorder is wired in before the window is created.

What the tests should still prove, unchanged, is the request-to-procedure mapping, the no-op for unknown requests, the menu-closes-first ordering, and source preselection. They should now prove it without reaching inside a subclassed dialog.